When auhost is started with one or more standard streams closed, as a daemon or a script's `>&- 2>&-` does, a file it opens later takes the freed number. Its warnings and errors can then be written into a rendered output and corrupt it. Nothing printed should ever reach an output, whichever streams are closed.

Today main goes straight into its try block and RunCommand. If descriptor 1 or 2 is closed at start-up, the next open(), such as the input, a side-chain or the output being written, gets that low number. Anything later sent to stdout or stderr goes into that file. A warning like "the file is cut short", printed after a pipe ends while the output is open, would land inside the rendered audio. The fix has to happen before anything else opens a file. So at the very top of main I check 0, 1 and 2 in order with fcntl F_GETFD. Each one that fails with EBADF is filled by opening /dev/null O_RDWR. Because the lowest free number is taken, that open must return exactly the stream being filled. If it fails or returns another number, I exit with status 1, since no later open could be trusted.

A test should render from a FIFO that is fed half a file. This makes the cut-short warning print while the output is open. It should run once with 1 and 2 closed, and once with all three closed plus a side-chain, for wav, aiff and flac. Each output must match the one made with the streams open. The launch helper needs a way to close chosen streams before exec.